Shaped lines are kept in memory for the whole school's reports, and each glyph costs a 32-bit glyph id, a double-precision point and a pair of ints for its text. A line that is mostly Latin with one word in another script keeps every glyph of the whole line, even where the report's own face could draw it as simple text. Memory grows far more than it needs to. Kept lines should cost much less, and the plain part of such a line should print as simple text. The PDF must still look the same and still copy and search back as the stored text.

Today the PDF writer has two paths. The simple-text path looks up one glyph of the face per UTF-16 unit into `m_glyphs`. Where the face's map already gives that glyph to another character, it wraps the glyph in ActualText marked content. Then it draws the string inside `clipped`. The shaped path walks each `TfrGlyphRun` through parallel lists: `Glyphs`, `Positions` and `Texts`. It places each glyph at `item.Origin + Positions[i] * em` and groups right-to-left words up to a blank, so that a glyph that does not map back cleanly gets ActualText.

The shaping side now keeps far less per glyph. It uses one block of small `TfrShapedGlyph` entries, each with a 16-bit glyph, 16-bit First and End, and float X and Y. Each run holds a span into that block instead of its own lists. A run can also be `Plain`: a stretch the report face draws as simple text. Its glyphs are not kept, and its single entry gives the characters it covers and the X of the first one. So the writer has to read the new layout, and it has to draw a Plain run itself, without glyph ids or positions.

For a Plain run, the simple-text lookup is exactly what I need: one glyph per character from the face's map, with the same ActualText fallback. So I pull that loop out into a static `plainGlyphs(use, text, out)`. It appends into whatever buffer it is given, so the simple path passes `m_glyphs` and the shaped path passes `m_out` directly. The simple path then just calls it and keeps its `clipped` drawing as before. I could copy the loop into the run code, but then the two copies of the mapping and fallback logic would drift apart.

In the run loop, after `close()` and `font()`, a Plain run sets the text matrix to identity translated to the origin plus the stretch's X. It then opens a string, lets `plainGlyphs` fill it from `shaped->textOf(stretch)`, ends with Tj, and continues to the next run. The advances come from the font, which matches the header's "each at the advances before it". Y is taken as 0, since a plain stretch sits on the baseline. Its ActualText breaks emit "> Tj … <" inside the open string, which stays valid here because it is inside a text object just like the simple path. Plain runs rely on `run.Glyphs.front()` existing; the shaping side promises one entry, so that holds.

The rest is mechanical but needs care. Indices become `size_t`, since the span's size is unsigned. `glyphAt` reads `.Glyph` and returns `quint32`. Positions are built from the float X and Y. `textOf` now takes the glyph entry. First and End are quint16 and must be cast to int before the min/max against `shaped->Text.size()`. The sort by X reads the new field. I also give the repeated `textOf(...) == u" "` test a small `blank` helper so the right-to-left word scan reads cleanly. The grouping and ActualText logic itself stays as it is.

The layout test that checked no run contains glyph 0 now has to walk each run's glyphs and skip Plain runs, because their one entry is not a real glyph. I'd want tests to pin down that a Latin line with one word in another script prints and extracts back as stored. The plain stretch should start at the right X, and a character whose glyph the face already gave to another character should still copy back correctly inside a plain stretch. Probably also that a right-to-left word next to a plain stretch keeps its order.